Listing the periods of a registration quadro (Quadro 2, and likewise Administradores, Representante, Acionistas, Participadas and Dependências) should only read. Today, for an operator that is registered but has no period yet, just listing them writes a first period into the database. So printing or inspecting an operator changes its data. The first period should appear only when the quadro is actually opened, in its own transaction. For printing Quadro 2, callers also need to find the period in force on a given date and each responsible of a period with its description and the person it names.

Right now `Periodos()` on `PeriodosQuadroCadastro`, and on `DadosBasicos`, which forwards to it, is non-const. When the header table holds no rows for the operator, it computes `PrimeiroPeriodo` (the first registration date, not before 2001), calls `IncluiPeriodo`, and queries again. Any caller that only wants the list, such as a report or an inspection, therefore ends up writing a DADOSBASICOS or quadro header row as a side effect.

I'll split this into two calls. `Periodos()` becomes a const, read-only query. A separate `garantirPrimeiroPeriodo()` checks whether any header row exists. If none does, it adds the first period through `IncluiPeriodo` and returns true only when it actually inserted one. The grid frame's `PreparaQueryComboPeriodo` calls it before listing, so opening a window behaves as it did before. I'm choosing this over adding a "read-only" flag to `Periodos()` because a flag would keep the write hidden behind a getter that callers can't tell apart. Other callers of `Periodos()` that relied on the implicit setup probably need a look.

`DadosBasicos` also gets `periodoEmVigor`: the latest start date on or before the given date, where a null date means the newest, and a null result when no period starts by then. It also gets `responsaveisIdentificados`, which joins people and leaves out rows whose person is missing. For the test: on a registered operator with no periods, listing every quadro must leave the printed database unchanged. After that, the first `garantir` returns true, a second returns false, and the list holds the registration date.